When the review screen checks the recorded answers, a recording in which the microphone picked up nothing still shows only as a normal duration and counts as fine. The candidate or examiner finds out only later, when the file plays back as silence. The review should mark such a recording as silent and list it as a problem. It should use the same notion of silence the recorder uses while recording.

The inspection opens the Ogg file with libsndfile. It reads the stream in 4096-frame chunks into a short scratch buffer and only counts the frames, so decodedSeconds reflects what really decodes. The samples themselves are thrown away, so nothing in the result says whether anything was heard. Since the loop already passes over every sample, I can measure level in the same pass without a second decode, which matters because the review already decodes the three answers off the UI thread. Plain peak or whole-file RMS is probably not comparable to what the recorder judges against. So I take mean-square energy over 10 ms blocks (samplerate / 100 frames, at least one), averaged across all channels. I keep the loudest block and report its root divided by 32768 as loudestBlockRms. Blocks straddle chunk boundaries, and the trailing partial block is closed after the loop. A block's mean divides by its frame count times channels, so a short tail isn't inflated.

The decoder then compares this against audio::SilenceFloor to set Result::silent. The review stage colours silent rows red and phrases a dedicated problem for them. A test should pin that an all-zero file yields 0. It should also check that a single loud 10 ms burst in otherwise silent audio lifts the value above the floor, and that a full-scale tone reports close to its true RMS. A file whose length is not a multiple of the block is worth testing too.